The module-text test checks both the refusal text and the wait-box text, so this file depends on the wait box just for one check. The wait-text check should live with the window tests, leaving this test to cover only how the refusal text is shown.

Right now moduleTextsAsWritten does two jobs. It shows a refusal through PagesMessage::show and checks that the text is shown as plain text. It also builds a WaitBox with the same marked-up text and checks that WaitPanel keeps the text and uses Qt::PlainText. That second check is about a window, not about page messages, and it is the only reason this file includes html/ui/WaitBox.h. I am moving it under html_ui.WindowTest::waitBox so each test sits with the code it exercises.

Here I drop the WaitBox construction and its two QCOMPAREs, remove the include, and rewrite the comment so it says that only the refusal text is covered and points to where the wait text is now tested. The refusal half keeps the recorder swap and the PlainText comparison. That restore still has to run before the PlainText comparison, because later tests read m().shownMessages. I still need to check that the waitBox test in WindowTest really asserts both the unchanged text and Qt::PlainText for the same kind of markup, such as "<b>Not now</b>". Otherwise coverage is lost.